Archives whose members keep their sizes and local-header offset only in the zip64 extra field cannot be read today. The reader takes minizip's 32-bit view, where those fields show up as 0xFFFFFFFF, and it only reads archives held whole in memory. Release archives are going zip64 (the release maker gains `--zip64`), and payloads can be large. Such members must read, check and unpack exactly like ordinary ones. Archives should also be readable from an open file by position, and a member's bytes should be deliverable in pieces rather than only as one whole buffer.

Today zip_mem_file derives from minizip's zlib_filefunc_def. Its tell function returns a long and its seek takes a uLong offset. Callers open archives with unzOpen2 and describe the current member with unz_file_info, filled by unzGetCurrentFileInfo into a fixed name buffer. zip_read_current_member takes that 32-bit info either with the memory record, which it reads in place, or with a size limit, which makes it copy. This works for classic archives. For a zip64 member, though, the 32-bit info carries 0xFFFFFFFF for the compressed size, the uncompressed size and the header offset. The size checks and the in-place read then work from wrong numbers.

The fix is to move wholesale onto minizip's 64-bit file functions: zlib_filefunc64_def, unzOpen2_64 and unz_file_info64, with ZPOS64_T positions. One option is to keep the 32-bit table and parse the zip64 extra field ourselves, but that duplicates what minizip already decodes. The record becomes a base, zip_source, with the table first and opaque pointing back at it. It holds either in-memory bytes (zip_mem_file) or a descriptor read with pread (zip_fd_file). A stateless read_at serves our own direct reads, so they never disturb minizip's position. I prefer pread to mapping the file: it needs no lifetime beyond the descriptor, and a short or failed read just reports false.

Members get described by a small record from one call. It carries the name as a string (no 512-byte buffer), the 64-bit info, the local header offset, and whether that header uses zip64. Beside the whole read, a streamed read hands bytes to a sink interface piece by piece. If the sink returns an error, the read stops and gives back that code. That lets unpacking write large members without holding them whole.

Several edge cases need care. An empty member's buffer may be null, so read_at must skip the memcpy when the count is 0. read_at must refuse when offset exceeds size or count exceeds size − offset. pread must retry on EINTR and treat 0 as the end of the file. Seeking with SEEK_END and a negative offset now arrives as a wrapped ZPOS64_T and must still land at size − 3. An unknown origin leaves the position alone. Reads at or past the end give 0 bytes, and writes give 0. The forged-archive checks must hold on both paths and for zip64 too:
- a wrong CRC is k_zip_crc
- a claimed size of 1<<40, or a stored size larger than the bytes present, is k_zip_bad_file
- a deflate stream shorter than announced is k_zip_short_read
- a deflate stream longer than announced, or one corrupted with an invalid block type, is k_zlib_data

For zip64 the first deflated byte moves 20 bytes further, past the extra field.

Callers in the tests change along with the library. The table test must compare opaque against the address as a zip_source*, since opaque now points at the base. read_first_member moves to the new description call. read_archive, which the release tests use, switches to unz_file_info64. The release maker needs its own test that every payload member carries the zip64 fields and still the files' bytes. Unpacking needs a case with two zip64 members, where the second local header lies past the first member's data.

The central test reads the first member four ways: from memory and from a file, each whole and streamed. All four must agree on the result and, on success, on the bytes. It is parametrised over empty, small, 3 MiB, stored, deflated, zip64 and plain members, with 3 MiB crossing several streamed pieces. It should also pin the described name and uncompressed size, header_in_zip64 matching the case, and a header offset of 0. A separate test checks that a sink refusing the second piece ends the read with its own code after exactly one piece.